Two things go wrong in the update jobs. A version text served with white space around it, such as "1.0.1\n", is kept as it came. That breaks the comparison with our own version, shows up in labels, and puts a line break into the names of the files we download. The jobs also leave unpacked files in the temp folder. Extra files stay after a firmware install that succeeds, and everything stays when the firmware image is empty or the software package has no installer. I want the version trimmed once, where it is read, and every unpack cleared away once it has been used or refused.

Right now the software check keeps the server's text as `new_version` exactly as served. The header comment calls it "the server's text, verbatim", and the test asserts that `software.new_version` equals `c.served`. That text then goes into the comparison, the labels and the package file names. So a trailing newline or space, which a plain text file on a web server often has, flows into all of them. A line break in a file name is the worst of these.

I will trim in one place, inside `FetchVersion`, and make the trimmed text the only version anyone sees. The alternative is to trim at each use (compare, label, file name), but that is easy to miss in one spot. Trimming at fetch also means the length limit and `IsVersionText` judge the trimmed text. An all-white-space answer then becomes empty, fails the 1-character minimum and is rejected like any other non-version. I will expose the trim as `TrimVersionText` so the test can state the expectation as `TrimVersionText(c.served)` instead of repeating the rule by hand.

For the temp folder, the firmware job today deletes the zip and the used image but leaves other unpacked entries, such as `readme.txt`. When the image is empty it hands nothing over and also deletes nothing, so `firmware-105.bin` stays. `InstallSoftwareUpdate` leaves the unpack behind when the package has no installer. The fix is to remove the whole unpack once it is used or refused, not file by file. That covers files we never asked about and makes the stop paths behave like the success path.

The tests should pin these outcomes. After a successful firmware install, `readme.txt` must be gone, along with the image and the zip. After the empty-image run, `firmware-105.bin` must be gone, while nothing is handed over and progress never reaches 100. After a software package without an installer, `readme.txt` must be gone, with nothing opened and nothing ended. The software check loop must expect the trimmed version. The failure-reason output parameter on the checks is a separate concern, and I will leave it to the worker tests.